Several source and test files in the setup-check area no longer match the project's clang-format style. Long calls, string literals, expectation messages and initializer lists run past the column limit, and a few places are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In the SetupCheck tests, several lines run past the formatter's column limit. These include the `REGEDIT4` literal that names the `HKEY_CURRENT_USER\...\CMCMTV` key, the "no capture keys" case entry, and the `EXPECT_TRUE(problem.contains(...)) << c.what ...` streaming line. The `CandidateFolders` call goes the other way. It is not too long but wrapped differently, because an earlier manual break put the arguments on their own lines where the formatter would keep them beside the call. The sibling test file, the SetupCheck implementation, the `SetupChoice` struct and `PlayerList::LoadPlayers` have the same kind of drift. This is not a logic bug. The text has simply drifted from what clang-format produces with the project's settings.

I want the exact formatter output, not a hand-tidied approximation. The cleanest way is to run clang-format on the affected files and keep what it writes. That output includes some odd-looking results. One is the long registry literal broken inside the key name, into `"...[HKEY_CURRENT_"` and `"USER\\Software\\..."`. I keep that break because it is what the formatter emits. Adjacent string literals concatenate at compile time, so the bytes that `SetupCheck::CheckExport` receives do not change. The same holds for the Japanese message in the window test that gets split before "が含まれていません。". I considered raising the column limit or excluding the test directories from formatting. Either would hide the drift rather than fix it, and it would change the rules for every other file. Reformatting is the smaller move.

The edge cases are all about keeping meaning identical. When a literal is split, no character may be lost or doubled at the seam, including escaped backslashes such as `\\Software` and the `\r\n` sequences. Moving `.replace(...)` onto its own line must still apply it to the `QString` copy before `Crlf` is applied. The reflowed lambda in `HasAnyExtension` and the re-aligned `MountTypes` initializer must keep the same elements in the same order. The trailing comments in `SetupChoice` only gain alignment padding. Multibyte text in the Japanese strings must stay valid UTF-8 after splitting. The formatter splits between whole code points, but I still want to check the seams by eye.

Nothing else needs to change. No signatures, names or behaviour move. The other files in this set get the same treatment so that a format check over the whole set comes back clean, rather than only this test file. I should also check that no other files in the project drift in the same way, or the next formatter run will touch them.

For verification, the existing tests are the pin. `ExportsThatCanBeTaken`, `ExportsThatAreRefused` and `MountsOfTheKindsACapturePcComesAs` must pass unchanged, as must `badInputIsToldAndChangesNothing` in the window test. That test compares the told messages exactly, so it would catch any damage at a split-literal seam. Beyond that, running clang-format again over these files should produce no further edits.